The paced handshake tests check only what the simulated target receives. They never check how the serial line is configured during a download. A download has to open the port at the chosen rate with 8 data bits, no parity, 1 stop bit and XON/XOFF. If any of these is wrong, real boards fail even though the byte stream looks correct. The test should also confirm the line settings as the target sees them.

Today the `PacedHandshake` test starts a `SimulatedTarget` with `--pace` and the rate taken from `BaudRateForIndex`, runs a download, and checks two things: the success message, and that `target.Received()` equals the expected requests plus the joined records. Nothing checks the port's framing or flow control. A regression that opened the port at the wrong rate, or without XON/XOFF, would still pass against a simulator that ignores those settings. I want the target itself to report how the line was set, so the check reflects what the far end sees and not what the downloader thinks it asked for.

The plan is to have the simulator write its line settings to a file in the test's `QTemporaryDir`. That means creating the folder before the target starts, and computing the rate once so it serves both `--pace` and the expectation. The simulator may write several lines as the port is reconfigured, so the test should read to the last line and compare it exactly to "baud <rate> data 8 parity none stop 1 xonxoff on". The simulator probably needs to accept this new option and emit that exact format, which I still need to add. Because the test is parameterised, each baud index gets checked.